The tunnel service's kill switch links libnftables into the program. libnftables is GPL-2.0-only, and the project is being relicensed as GPL-3.0-or-later, so linking it is no longer allowed. The kill switch still has to install, list and remove its nftables rules the same way as today. That includes the JSON listing and the clear error text when a command fails. It should also work on a Debian system where nft lives in an sbin directory. A missing nft tool or a hung nft should give a plain, useful error instead of a crash.

Today runNftables creates an nft_ctx through libnftables, held in a unique_ptr with the ContextFree deleter. It buffers output and errors, turns on JSON output when asked, and runs the command text with nft_run_cmd_from_buffer. If that fails, it throws a runtime_error with the trimmed error buffer, or "the command failed" if the buffer is empty. The only reason to change this is the license. Every source file is getting a GPL-3.0-or-later SPDX header, and libnftables is GPL-2.0-only, so I can't link it. Running the nft program as a separate process avoids linking and keeps the behaviour the same. The header comment on runNftables should say so, so that nobody links the library back in later.

The project already has a way to run child processes: runChildCommand in ChildCommand.hpp takes an argv, stdin text and a timeout. For plain command text I pass "--file -" and feed the commands on stdin, so a multi-line batch still runs as one transaction, as it does now. JSON is the awkward case. nft prints JSON only when the command comes as arguments, not when it is read from a file. So with json set I add --json and split the command into words on whitespace. That restricts JSON mode to a single command of plain words, which matches how listings are used. I'll write that restriction into the header comment, since quoted strings or several commands would break.

To find the binary, I check /usr/sbin/nft and then /sbin/nft with access(X_OK), and fall back to plain "nft" on PATH. A service's PATH often leaves out sbin, so the fixed paths come first. For errors: if launching throws, I wrap it as "nftables is not available: …". If nft exits non-zero, I use stderr, or a timeout message for the 30-second limit. I trim trailing newlines and spaces as before. If that leaves nothing, I report exit status 127 as nft not being installed and anything else as "the command failed". I still need to check that runChildCommand reports 127 when exec fails and sets a non-zero status when it times out.

Tests should cover three things. A batch fed on stdin has to apply atomically. A JSON listing has to come back parseable. A bad command has to produce "nftables: " followed by nft's own message. The build files also need the libnftables link dependency removed, and the package should depend on the nftables tool.